When a conversion run is cut short between writing the map and writing the project, the next load follows the note the run left beside the project and puts the map back from its backup. It should only do that when the note clearly belongs to this situation: this project, in this place, naming this project's own map, and with the map still holding exactly what the run wrote. A note copied with the project, one pointing at another map, one whose map the user has since changed, or an older note that cannot show any of this must change nothing. Each of these loads should say that nothing has been changed, and why. When the map is put back, what the run converted must not be lost: it should be kept beside the map, and the message should say where.

The recovery path works like this. A run writes a note named after the project with ".unfinished_conversion.txt", and a later load that finds it puts the map back from its backup and reports "the map has been put back from its backup". Acting on that note is only right if it still describes the files on disk. I need to check what the loader currently compares before it restores. If it trusts the note's paths as they stand, a user who copies the project and its note to another folder, or whose note names some other map in the Maps folder, could have a good map overwritten from a backup. The same goes for a user who has already edited the map by hand: their edits would be undone.

The note has to carry enough to prove it applies. That means sums, at least of the project and of the map as the run left it, which the loader checks against the actual files, along with the project path and the map name. A note that lacks the sums ("Project sum=" onwards missing) comes from an older version. I would rather refuse it than guess, because guessing is exactly how work gets destroyed. Each refusal says "Nothing has been changed" and gives its reason: "it has been changed since", "which is not the map of this project", "not for this one", or "written by an older version". The load then fails and leaves the note in place, so the user can still read it or act on it.

Even a correct put-back throws away the converted map, and that is the thing the user asked for. So before restoring, the run's output is kept beside the map, probably as "Converted_LEVEL.tga" in the same folder. The message ends with "The converted map is kept in: " followed by its path, so the user can find it. Writing that copy should follow the same save rules as everything else, which is presumably why the atomic file helpers are also being tightened around read-only targets.

There are some edge cases. Map names are compared case-insensitively, since the note says "LEVEL.tga" while the file is "level.tga". A redirected note must not touch the other map, even when that map has a backup of its own. The project copied elsewhere is byte-identical, so only the path tells it apart. A single flipped byte at the end of the map must count as changed.

For the existing test of a run cut short, I also check where the converted map was kept. The kept path, resolved through links, has to sit in the Maps folder and decode as a TGA of height 1024, and I remove it afterwards so later cases start clean.

The new test forks a child that converts 256 to 64×128-style, exiting at the "Updating project" info. That leaves a genuine half-finished state and a genuine note. For each bad case it rewrites the map, the project, other.tga, its backup and the copied project. It writes the note atomically, loads, and expects a failure with the right messages and no "put back". Both maps and the note must be unchanged. A final load with everything as the run left it must restore the original, keep the converted bytes, and delete the note.